When files are added to the merge or insert list (按钮7, 按钮8, or "添加" on pages 1 and 2), they are re-sorted by name instead of staying in the order the open dialog returns them. The right-click list menu also offers "按文件名排序". The lists should keep exactly what the user picked, in the dialog's order, and the menu should offer only "删除" and "全部删除" besides "添加".

Today AddFiles runs SortPathsNaturally on the chosen paths before appending them, so 2 comes before 10 and 第二章 before 第十章. SortRowsByName, reached through kMenuSortByName on the "菜单" popup, stable-sorts the shown page's rows with NaturalPathLess, then rebuilds the list. ShowListMenu enables that item only when the list has more than one row. I am taking out the whole natural-order behaviour rather than keeping the menu item as an opt-in. That way the lists simply append what the dialog gives. The merge list still proposes its name in 编辑框5 from its first row, and that row is now the dialog's first pick rather than the first name in sorted order.

Several places change together. The header comments lose the sorting wording and the SortRowsByName declaration. OnMenuCommand loses its case, and the MenuCommand enum and kMenuItems lose the entry. The now-unused includes go from the list code. Whether the natural-order and files headers are still used elsewhere still needs a look. Tests should pin down three things. Two dialog choices on the insert list append their rows in the order given. The menu bar's "菜单" has three items. The right-click menu has three items, with enabled states that follow the selection and row count.